The service layer's shared helper for reading JSON replies has names that do not say what they do. The header is called "ReplyReading", the content-type constant is `kJson`, and the predicates are `saysFalse` and `messageOr`. Every service file that reads replies inherits these vague names. I want the helper and its members renamed to describe their role, and every caller updated in the same step so the build stays consistent.

Today this card-status service includes Core/Services/ReplyReading.h. It passes `ReplyReading::kJson` as the expected type to `APIClient::shared().send`, unwraps the bytes with `ReplyReading::object`, and walks the "orders" and "cards" arrays with `ReplyReading::objects`. The logic is fine. The problem is naming that spreads across the service files. I am moving the helper to a JsonReply header and namespace. `kJson` becomes `kJsonType`, and elsewhere `saysFalse` becomes `refused` and `messageOr` becomes `stringMessage`. `object`, `objects`, `isFalse`, `refuse` and `requireFinite` keep their names under the new namespace.

This is a pure rename with no behaviour change. I am not adding a compatibility alias, because leaving the old name around would defeat the cleanup. That means every includer has to switch at once: this file, the AI-services and knowledge-base files, the shop-item file, and probably others I still need to grep for. This file uses only `kJsonType`, `object` and `objects`, so its edit is mechanical. A clean build is the real check. Existing tests on status parsing should still show `configured` defaulting to true and an absent "orders" value yielding an empty result.